When a command is registered, the record is rebuilt by hand, and the local and server registration paths each do this separately. The two copies already list nearly the same fields, so whenever a field is added to the command record it has to be handled correctly in both places, and it is easy for them to drift apart. I want one place that defines what a re-registration replaces and what it carries over from the existing record, with no change to today's behaviour for either kind of registration.

Right now registerCommand saves the existing serverHandler and needsPlayer, resets rec to a default CommandRecord, fills in name, help, argNames, argTypes, internalOnly and flags, then puts back the saved server handler and needsPlayer along with the new local handler. registerServerCommand does the same reset and fill, but saves the local handler instead, and takes needsPlayer from its own argument. Apart from which handler is new and where needsPlayer comes from, the two bodies are the same. Because each lists its fields explicitly, adding a field to CommandRecord means remembering to update both, and a slip in one leaves the two paths disagreeing about what survives re-registration.

I'll put the shared step in a small file-local helper in an anonymous namespace. It builds a fresh record with the new description, internalOnly and flags, and carries over both handlers and needsPlayer from the old record. Each caller assigns the result to rec and then sets only its own part: the local path sets handler, the server path sets serverHandler and needsPlayer. A helper that took the new handler as a parameter would need separate versions for the two handler types, or a flag, which seems worse than letting each caller overwrite its own field. The helper starts from a default-constructed record, so any field it doesn't set is reset, as the current reset to CommandRecord() does. Passing rec into the helper and assigning the result back to rec is fine: the handlers are moved into a temporary before the assignment.

Tests should confirm nothing changes. Registering a local command over an existing server command keeps the server handler and its needsPlayer value. Registering a server command over a local one keeps the local handler and uses the needsPlayer argument. In both cases help, argNames, argTypes, internalOnly and flags come from the latest call. The "registered again" debug messages still depend only on whether the matching handler existed before.